The byte-mask helpers can load a sixteen-byte block, find bytes equal to a character, and split the block into its low and high halves. They cannot keep only the first n bytes of a block. So the one-word line reader trims a word after splitting, masking each half with its own small table and a min/ternary on the length. I want that trimming to be one block operation in the byte-mask layer, for n from 0 to 16, in both the portable and SSE2 versions. The reader's hot loop then stays short and the same on both.

Today `COneWordLines::Line` loads the block, takes `Low` and `High`, and ANDs each half with a private nine-entry table of low-byte masks. That needs `std::min(nSize, 8)` for one half and `nSize > 8 ? nSize - 8 : 0` for the other. On SSE2 this works on two scalars after leaving the vector. I would rather cut the block once, while it is still a block, and read both halves from the result. So each implementation gets an operation taking the block and n and returning the block with bytes n and up zeroed. The header comment lists it with the other members.

For SSE2 a shift is awkward: `_mm_srli_si128` and its relatives take an immediate count, so a runtime n needs a mask. For the portable version, two 64-bit shifts would need care at n = 0, 8 and 16, where a shift by 64 is undefined. One constexpr table of seventeen rows covers both. Row n is n bytes of 0xFF then zeros, so rows 0 and 16 are all zeros and all ones. Declaring it `alignas(16)` keeps every sixteen-byte row aligned, which `_mm_load_si128` needs. The portable version reads each half of the row with `LittleEndian<8>`, so byte 0 lands in the lowest place, matching `Low` and `High`. Callers must keep n within 0 to 16. The line reader probably does this by ORing bit 16 into the equal mask before `countr_zero`, so a missing line end gives 16 rather than 32. Its old word table can then go.

A test should check, for every n from 0 to 16 and on both implementations, that the first n bytes survive and the rest are zero. It should look through `Low` and `High` of the result on a block with no zero bytes, and compare the two implementations against each other.